When the scheme window refreshes, it changes many elements at once. Today each element repaints itself synchronously on every property change, so one refresh causes a long run of separate paint passes and is slow. Refreshes should be cheaper, while a single setter call still redraws immediately and the screen ends up the same.

Today every property setter in the shared control template calls repaint() once the value changes. So do the style-change handler, the pen and brush assigners, frame stepping in TCoalBox and TArrow, and the TLabel and TImage setters. Each repaint() paints synchronously. A scheme refresh that touches dozens of elements therefore triggers dozens of immediate paint passes. I want to keep the "drawn before the setter returns" contract for ordinary callers, because some code probably relies on it. I also want a refresh to be able to opt out. Switching everything to update() would break that contract. Instead I'll route every repaint through one RepaintNow(QWidget*) helper. It calls update() while a scoped RAII guard, TRepaintBatch, is alive, and repaint() otherwise. Qt then coalesces the updates into one pass on the next event-loop turn.

The guard is a plain global counter, so nested batches work and copying is deleted. It is not thread-safe, which should be fine for GUI-thread painting. Every direct repaint() in the element classes must move to the helper, or a batch won't cover it. The refresh code still needs to hold a batch. A test should pin down that repaint stays synchronous outside a batch. It should also check that inside nested batches it is deferred, and that Active() goes false after the last guard goes away.